After a grid change that has not been run yet, the station diagrams still show model values from the previous run's outputs. They belong to a different grid and are misleading. While outputs are stale, every diagram's model series should show no value, just as when a run is missing.

Today UpdateModelSeriesValues looks up each station's cell block with FindStationAssociation and reads the model values for that block, whatever state the outputs are in. When ModelOutputsStale is set, for example after the grid cell count changes, those outputs came from the earlier grid. A station's block then points into a layout that no longer matches, and the diagram plots numbers from the old run. The simplest fix is to treat stale outputs like a missing run. I take the block as 0 when the outputs are stale. I expect block 0 to send every save time down the existing not-measured path, but that path still needs a look. Skipping the lookup altogether also means no association is searched against the mismatched grid.

The diagrams must also be refreshed whenever the stale state flips. Today RefreshDiagramModelSeries runs only when a run ends, so the input form should trigger it on each change of the state. The viewer should clear its own run values as well. A test should set ModelOutputsStale, seed a diagram value, and check two things: no association lookup happens, and every station's value becomes NMConcValue.